The interpreter still decides things by writing and reading the run state's main-mode number directly. Halting sets it to the halted mode, and the wait check compares it against roll. Meanwhile the rest of the engine is moving to a stack of screens with one routing row per screen. These spots need to open or query screens instead, so there is only one source of truth for what is showing.

Right now `Halt` writes `kModeHalted` into `e.st.run.mainMode`. `RunScriptStep` refuses to run while a wait is pending unless `mainMode` is `kModeRoll`. The routing table is now keyed by screen id and read through the screen stack, so leaving these raw mode writes in place lets the interpreter disagree with what the frame and input routing think is open. I open `ScreenId::Halted` through `OpenScreen`, and I ask `ScreenOpen(e, ScreenId::Roll)` for the roll exception. That keeps the semantics the same: halted still blocks the frame, and a click still ends the wait it stopped in, per its row. I also change the comment so it says the halt lasts until the story is shown again.

The same swap is needed where block nesting overflows and where the text record checks for the credits roll. The headless tests need the same change, so they open Story instead of assigning a mode. A test should pin that after `Halt` the top mode screen is Halted and the script step stops. It should also pin that during a roll a pending wait does not stop the step.